The caption extraction dialog class and its helpers still sit in the flat top-level kavlo namespace. Meanwhile the caption source constants and CaptionChoices are core concepts in their own namespace. The UI code should live in its own namespace, separate from core. Code that refers to core items should name them as core items. Tests should keep compiling and passing.

Right now CCaptionExtractionDlg is declared directly in namespace kavlo. It refers to kSourceIptc, kSourceExif and CaptionChoices without any qualifier, in its inline accessors, in the choices() declaration and in the default member initializer for m_source. Those names now belong to core, so the header has to move into kavlo::ui. It has to spell them core::kSourceIptc, core::kSourceExif and core::CaptionChoices. Because kavlo::ui nests inside kavlo, the short core:: prefix resolves without writing kavlo::core. I'd rather qualify explicitly in the header than put using-declarations there. A using-declaration in a header would leak core names into every file that includes it.

The .cpp file follows the same namespace. It can take a local using core::CaptionChoices so the choices() definition keeps its short return type. The tests drop their blanket using namespace kavlo and instead open kavlo::ui. They pull in only the core names they use: CaptionChoices, kSourceComment, kSourceExif and kSourceFileName. The format editor dialogs, CIPTCFormatEditorDlg and CExifFormatEditorDlg, probably need the same move to kavlo::ui; their headers still need a look. The tests should still pin down that the IPTC button is enabled only for the IPTC source and the Exif button only for the Exif source, and that choices() reports what was selected.